The "advance an angle and wrap it at 360" step is hand-written in several places: the bomb circle phases and spin, emitter sweep, star spin and bomb icon spin. The degree-to-radian constant is also defined more than once. This should be shared so the wrap behaviour is defined in one place and cannot drift between copies.

In the bomb drawing code, DrawBombCircles adds 5 + i to each BombCirclePhase[i] and then subtracts 360 once if the result reaches 360. It adds 5 to BombCircleSpin and wraps it the same way. Other files repeat this pattern with different steps. The star spin and bomb icon spin elsewhere each keep a private kDegreesToRadians, and the bullet code has its own kBulletDegree with the same value. I'll put a phase stepper and the conversion constant in one shared angle header. This file includes it and calls StepPhase for both phases and the spin.

The helper must wrap exactly as the current code does: test with >= 360 and subtract once, not use fmod or a loop. That keeps the values identical. The steps here are small, so a single subtraction is enough. The star and icon spin calls pass integer steps, so StepPhase probably needs to accept whatever type those fields are. A test should pin down that a phase of 355 stepped by 5 becomes 0, and one stepped to 359 stays at 359.